When a number gets into the dial field without going through the keyboard's filter, for example by pasting or through an accessibility tool, stray characters reach the dialled string. The number that is actually dialled should always be cleaned, whatever way it was entered.

Today DialString trusts its input. It returns the typed text unchanged when it is three characters long or starts with "999" or "00". Otherwise it prefixes "00". Only the keyboard path filters characters. Pasted text such as "00 34-91…" or a number with letters therefore goes to the dialler as it is. Worse, the length and prefix checks run against the dirty text, so a pasted " 112" is not seen as a three-digit number and gets "00" in front. I clean the number once more inside DialString, probably with the same FilterDialInput rule the keyboard uses; I still need to check that it exists and what it keeps. I run every check on the cleaned number. I prefer this to blocking paste in the widget because DialString is the point every route passes through.

Tests should cover pasted inputs with spaces, dashes and letters. They should check that a cleaned three-digit number and a "999…" or "00…" prefix pass through unchanged, and that any other cleaned number gets the "00" prefix. They should also pin down what an input that cleans down to nothing produces.